When pages are missing from the middle of an Ogg Vorbis file, the decoder steps over the gap as if nothing had been lost. Everything after the gap plays early, the sound finishes short of the length it reports, and seeks past the gap land at the wrong place. The lost span should play as silence instead, so the rest keeps its timing, the full reported length is delivered and seeks land where asked. Loading such a sound should also log a line saying that it has lost pages, giving the file name when there is one.

At present `ReadVorbisBlock` treats `OV_HOLE` as a plain `continue`. The reader has already stepped over the gap and carries on with the next packet. The output is therefore shorter than `DataSize`, which `CountVorbisBytes` builds from the links' `ov_pcm_total`. The old test for a missing page even asserted that shortfall. Seeking has the same fault. `MoveVorbis` falls back to `ov_pcm_seek`, which starts on the last page before the target and decodes on through a gap. A frame number past the hole then means a different moment of the sound than it would by reading.

The reader gives no usable measure of a gap. `OV_HOLE` says only that one exists. So I want to find the holes myself at open time, for seekable files, by walking each playing link's pages. A hole shows as a page of the link's serial whose page number does not follow the previous one. I record where the sound before it ends, the page where the reader takes up again, and the first granule position after the gap. Several gaps before the next granule collapse into one hole. I convert granules to frames by counting from the link's last granule less its length, which matches how the reader counts. I clamp to the link, and I drop any gap that loses no sound. A hole with no granule after it resumes at the link's end. After the walk the stream position goes back, so the reader is undisturbed.

During playback, when `OV_HOLE` arrives I look up the hole covering the `ov_pcm_tell` taken just before the read. I restart the reader on the hole's resume page and deliver silence up to that page's starting frame. The page's first packet only primes the decoder, so the sound proper starts there. Silence is 0x80 for 8-bit output and 0 otherwise, and it goes out in block-sized pieces through a pending frame count. A read fills holes only going forward: a report whose hole is not later than the one this read just filled is read on as before. That avoids loops. Seeks that land inside a hole's span go through the same logic. The decode inside a hole runs with hole filling off, since up to the resume granule no other gap can come first, and this also keeps the code from recursing. `MoveVorbis` has to clear the pending silence.

Restarting on a page turns up an old weakness. When the reader is still in that page's link, `ov_raw_seek` treats the link's last page as one that may end short and passes over its sound. A link lying wholly on its last header page would then start at its end. I seek first to `ov_raw_total(vf, -1)` to get out of the link, then to the page. This helper replaces the bare seek in `MoveByDecoding`. I will split the decode loop out so both paths share it. It has to add to `BlockOffset` rather than overwrite it.

Other pieces have to follow. The converter area needs the hole table (a tracked block, grown by doubling, keeping what it has if growth fails), the hole count and the pending silence. `ReleaseVorbis` must free the table. The rule for which links play gets factored out so the byte count and the hole walk agree. A `SoundHasLostPages` query lets the loader log the silence line after a successful load.

Tests should pin down that a file with a page taken out delivers exactly `GetSoundConverterSize` bytes. The lost span should come out as silence, and the sound after it should sit at its original frames. Seeks before, inside and past the hole should land as reading does. There should also be a case for moves into a link wholly on its header page, in a chain and alone, right after open and after some play.